A species whose nuclei expand to an enormous number of lines currently takes the engine down instead of being refused. Forty distinct nuclei make about 2^40 lines, which is either a crash or a run that never ends. A large `count` of an element with several magnetic isotopes, for example a tin-like element with three, also stalls for minutes while every composition is walked. The engine should refuse such species at once, with a message that says why and suggests giving equivalent nuclei as one entry with `count`. Large counts that stay manageable should still simulate.

Today `expandNuclei` builds the list of compositions for each nucleus entry. For each entry, `compositions` walks recursively through every way of sharing `count` nuclei among the isotopes and keeps those with probability at or above `kMinAbundance`. The pruning happens only at the leaves, so the walk visits every composition. With three isotopes and a count of 1000 that is on the order of 1000³/6 leaves, each costing a log-factorial sum. That is the "minutes" case. Separately, nothing checks how many lines the expansion will produce. Forty distinct nuclei multiply to 2^40, and `problem()` passes the species straight on to simulation.

My first fix goes into `compositions`. At an inner node of the walk I can bound every completion. I take the multinomial probability of the counts chosen so far and treat the `left` remaining nuclei as any of the other isotopes or nonmagnetic, so their probability is the remaining abundance raised to the power `left`. If even that bound is below the threshold, I return without descending. I compare against half of `kMinAbundance` so that rounding cannot prune a composition that sits right at the threshold. I also add 1e-12 inside the log so that a remaining abundance of exactly zero does not produce log(0). The bound is never below the probability of any single completion, so pruning never drops a composition that would have been kept.

The second fix is a cap. I pull the product walk out of `expandNuclei` into a helper that returns the isotopologues. A new `lineCount` uses that helper and multiplies, per isotopologue, the slot multiplicities by the group sizes, without building the lines. `problem()` then refuses when this count exceeds `kMaxLines`, which I put in the header at 250000. The count is a double because it can be astronomic. I considered an estimate from the spins alone, but counting the real isotopologues matches what `expandNuclei` will actually produce. Equivalent nuclei given with `count` collapse into groups, so a single entry of 1000 spin-½ nuclei yields only about 1001 lines and must not be refused. The message names the count, the limit, and the remedy. `problem()` must pass the same slot count, 3 when axial and 0 otherwise, that the simulation itself will use.

Edge cases: when `i` is 0 nothing has been chosen yet, so the bound is skipped. When `left` is 0 the power term is dropped. A composition exactly at the threshold must still be kept.

For tests, I want a tin-like case with three isotopes and count 60 that enumerates every multinomial by brute force. It should check that the number of isotopologues kept and their summed abundance match, which shows the pruning loses nothing. In the `problem` table I add three cases. Forty distinct nuclei must be refused with "more than". A single entry of 1000 must be accepted with an empty message. A three-isotope entry of 1000 must be refused with "more than", and this case must return promptly, because the pruned walk is what makes the line count cheap enough to compute.